On a Windows console the command-line report tool prints mojibake whenever a line has characters outside ASCII. The report lines, the file paths echoed in error messages and the usage text are UTF-8, but the console shows them in its own code page. A file whose name or metadata contains accented or non-Latin characters produces an unreadable report. The console should show the text correctly. When output is sent to a file or a pipe, it must stay plain UTF-8 and byte-for-byte what it is today, and the messages and exit codes must not change.

Right now the tool writes in two ways. The report itself goes through StdoutList, which does an fwrite of each line's UTF-8 bytes and then fputc('\n'). Everything else goes through stdio directly: the usage text from PrintUsage, the complaints from RejectCall, the "built without Qt" and "could not write the picture" messages, "no path given", and the --version line. All of these pass UTF-8 straight to a FILE*. Through a pipe or into a file that is correct. On a Windows console, though, the bytes are read in the console's active code page, so any non-ASCII text comes out garbled. The quoted '%s' arguments and outPath are the most likely to contain such text.

I want a small shared output layer in a new ConsoleOutput header. It should check whether the stream is an actual Windows console. If it is, it converts the UTF-8 to UTF-16 and writes it through the console's wide interface. If it is not, it writes the same bytes it writes today. I will give it a printf-style PrintOutput so the format strings and arguments stay exactly as they are, a WriteOutput for fixed strings, and a TextOutput object that StdoutList can keep in place of its raw FILE*. I prefer this to changing the process or console code page at startup. Setting the code page affects the whole console, it would stay in effect after we exit, and it does not reliably fix every console host. I also prefer it to converting to wide strings at each call site, which would spread conversion code through the program.

Every write has to move over, not only the report lines. If some text went directly to the console and the rest still sat in stdio's buffer, the two could show up out of order. That is why every fprintf, printf and fputs in this file switches to the helper, and why StdoutList switches as well. Other tools in the project that print to the console probably need the same treatment, and they still need a look.

There are some edge cases. The final fflush(stdout) check stays, and it is the only place a failed stdout write becomes kExitUsage. For redirected output that still works as before. Writes that go straight to the console bypass the stdio buffer, so the helper must either report its own failures or at least never leave text sitting unflushed. When stdout goes to a file but stderr is still the console, the two streams must each be handled independently. Strings that are not valid UTF-8 must still print something, not be dropped. Arguments that reach the tool through argv may not arrive as UTF-8 on Windows at all. That is a separate question, but it affects how the echoed paths look, so I should check it.

Every message keeps its wording, and the usage text keeps its layout and its %d substitutions for kMaxPlotSide and the strip size. The exit codes kExitInspected, kExitRejected and kExitUsage are returned on the same paths as before. In builds for other platforms the helper should compile down to the plain stdio writes.

A test should confirm that redirected stdout and stderr are byte-identical to what the tool prints now. That covers a normal report, one with non-ASCII content, the usage text for a wrong call, --version, and the "no path given" case, along with their exit codes. For the console path, a test on Windows could write a line containing non-ASCII characters and read it back from the console buffer, or at least check the conversion step on its own, with both well-formed and malformed UTF-8 input.